The hand-off test named "the library scanner returns at once and records the music folder" only checks that the folder's song gets recorded. If libraryScanner() did the whole scan before returning, the test would still pass. It should fail whenever the scan runs on the caller before the call comes back, so that a blocking scan on the launch path gets caught.

Today the test writes an MP3 into the music folder, calls delegate->libraryScanner(), and waits up to 10000 ms for songsAt(path) to reach 1. Nothing in it looks at ordering, so a synchronous scan passes just as an asynchronous one does. Timing the call would be flaky. Instead I want to hold the scan at its first step and see whether libraryScanner() has already returned by then. Installing a sink with foundation::Log::setSink gives me that hook, probably because the scan logs early on whichever thread runs it.

The sink takes a mutex and waits on a condition variable, for at most 10 seconds, until a returned flag is set. It records that flag once, in an optional, and drops every later line without logging it. After the call returns, the test sets the flag and notifies. A synchronous scan therefore doesn't deadlock. The sink times out and records false, and the test fails. If nothing is logged at all, the optional stays empty, which also fails the final comparison against optional(true). The previous sink is restored after the wait for the song and before that check, so other tests keep their logging.

One thing still needs a look: whether libraryScanner() logs anything on the calling thread before it hands the work off. If it does, that line would stall for the full bound and count as "not returned". The comment should say that the scan is held until the call has returned.